Reading a record file depends on path-based node lookups and string-copying attribute reads in several places: processing information, the feed-mark data, and the measurement settings and measuring parameters. These lookups do not always find the element the code means. For example, when a file has more than one measurement element and settings sit under a later one, those settings are probably missed. Each reader should find its element by walking the document from its root, so that records load the same way in every reader. Missing or empty attributes must keep their current meaning.

Right now `ProcessingInformation::loadXML` finds its element with `xml->getNode(kProcessingElement)`. The helpers `readTypeAttribute` and `hasText` read attributes through `xml.getAttributeValue` into a `std::string`, so they need the wrapper passed in as well as the node. `feedMarkElement` calls `getNode` for `kCalculatedDataElement`, checks the result, and then calls `getNode` again for `kFeedMarkElement` relative to it. The settings readers elsewhere use `getNode(kSettingsPath)`, which probably stops at the first measurement element even when a later one holds the settings. I want every lookup to go through explicit navigation from `getRootNode()` so that all readers agree on which element they mean.

In this file, the element lookups become `getRootNode().child(...)` chains. The attribute helpers then only need the node: they read `node.attribute(name)` and treat a null pointer or an empty string as "not there". That keeps the documented rule that a missing or empty attribute leaves `value` alone and counts as read. `fromText` still receives text it can turn into a `std::string_view`. `feedMarkElement` can drop its own check for an empty result, because `child` on an empty node seems to give an empty node. `settingsChild` already relies on that when it calls `.child(name)` on a lookup result that may be empty, but I should confirm the behaviour. The rule that the old post-process attribute wins when both are present stays as it is.

Outside this file, the settings lookup is shared by `MeasurementSettings` and `MeasuringParameters`. It should scan measurement elements with `nextNamesake` and return the first one that has a settings child. It is exposed from the measurement settings header so both readers use it. Save paths still fall back to `createNode(kSettingsPath)` when nothing is found.

Tests should cover these cases:
- The processing element is absent, and loading returns true.
- Both post-process attributes are present, and the old one wins.
- The old attribute is empty, and the new one is used.
- An empty process-type attribute leaves the member unchanged.
- The calculated-data element is missing, and the feed-mark lookup gives an empty node.
- Settings sit under a second measurement element, and both load and save find them there.